Sorting a large subtitle document by times should be quick and stable: rows sort by show time, then hide time, equal rows keep their order, and each row's origin follows it. Separately, reading a translation file with fewer cues than rows must not mark the extra rows as coming from cues that file never had.

The list already has a stable `Sort(const TCompare& less)`. I want a dedicated `SortByTimes()` that orders by show time, then hide time. It should work out the new order as a permutation of indexes. A private `Reorder(order)`, where row order[i] becomes row i, then applies it by moving items around their cycles instead of copying every text. Origins must travel with their rows, and `MapIndex` must still map old indexes through the new layout. A list that is already sorted should keep its layout value unchanged. A copy taken before the sort must stay as it was, so moving items in place has to leave copies that share the data untouched.

`SetLoadedOrigins(column)` currently says row i came from cue i for every row. `ReadSubtitleFile` stops at the smaller of the row and cue counts, or earlier if a read fails, so some rows are never given a cue's values. I'm adding a `rows` count: rows before it map to their cue, the rest get -1, and a negative count still means every row. Tests should cover long cycles from two appended tracks, ties broken by hide time, stable order for equal rows, origins and old indexes after the sort, and that the copy is unchanged.